When the platform starts with the headless backend, sound still goes to a real audio device. That makes tests noisy and unreliable on machines with no audio. Under headless, sound output should stay in memory so tests can check it, and normal output should come back once the platform stops.

StartPlatform already switches several subsystems into test-friendly modes when the headless backend is chosen. It turns on the virtual kernel clock, clears the registry store file, and enables scripted desktop answers. StopPlatform undoes each of those unconditionally. Sound is the odd one out: nothing redirects it, so headless runs probably still reach the real device. I'll follow the same pattern and call sound::UseMemoryOutput(true) in the headless branch. I'll also call sound::UseMemoryOutput(false) in StopPlatform next to the other resets, and include platform/SoundOutput.h.

Putting the toggle here keeps all the headless overrides in one place. The alternative is having the sound code check the backend kind itself, which would split that policy across files. The reset in StopPlatform is unconditional, like the others, so a real-backend start after a headless run doesn't inherit memory output. I still need to look at SoundOutput and add UseMemoryOutput there if it isn't present. A test should start headless, play something, and confirm it lands in the memory buffer. Then it should stop the platform and confirm the mode is cleared.